The program cannot tell whether the main window's current size is the one start-up fitted to the screen or one the teacher chose by resizing it. Whatever depends on the window size should honour only a size the teacher actually picked, not the automatic fit.

On the first show, PlaceWindow fits the frame into the screen's available area, minus a usual frame margin of 4, 30, 4, 4, and sets placed_. After that, size() reads the same whether start-up or the teacher produced it. A boolean set in a resize handler looks tempting, but the setGeometry call inside PlaceWindow would trigger it too, and so might later adjustments by the window system. It is simpler to record the fitted size in a QSize member right after setGeometry and compare against it later. Any other size is then the teacher's own. The header needs QSize included for that.

Edge cases need a look. If PlaceWindow never fits the window, for example when no screen is found, the member stays an invalid QSize, and every real size would count as the teacher's. The window system may also alter the geometry after setGeometry returns. The code that reads the window size still has to be changed to consult this member. A test should pin down two cases: leaving the fitted window untouched is not treated as a chosen size, and resizing it to anything else is.